Two window problems show on modern desktops. On a HiDPI screen the app's icon in the title bar looks blurry, because it is drawn small and then stretched up. Windows can also open larger than the screen, or partly off it, whether at the first launch or when a saved size and position from another monitor or an older panel layout is restored. The title icon should be sharp at any display scale, including after the window moves to a monitor with a different scale. Every window should open within the usable area of the monitor it appears on.

Today `GtkAppWindow::build` makes the title-bar picture once. It scales the icon to `TITLE_ICON_SIZE` with bilinear filtering and hands that pixbuf to `gtk_image_new_from_pixbuf`. A pixbuf has no notion of device scale, so on a scale-2 monitor GTK enlarges those few pixels again and the result is soft. The fix is to supply as many device pixels as the widget really shows. That means scaling the full-size icon to `TITLE_ICON_SIZE * scale` and wrapping it in a cairo surface with that device scale, using `gdk_cairo_surface_create_from_pixbuf` with the scale, then `gtk_image_set_from_surface`. I scale from the kept `m_icon` and not from the small copy, and I use `GDK_INTERP_HYPER`, since this runs rarely and quality matters more than speed. I still need to confirm that `m_icon` is already set by the time the button is built, since the local `icon` there is what gets tested.

The scale is not fixed for a window's lifetime. Before realization it is probably 1, and it changes when the window moves to another monitor. So I keep the image in a new `m_icon_image` member and do the drawing in a `draw_title_icon` method that reads `gtk_widget_get_scale_factor`, clamped to at least 1. It is called once at build and again on `notify::scale-factor`, connected through `m_signals` in `connect_widget_signals` only when the image exists. When there is no icon the symbolic icon name path stays as it is, because themed icons already follow the scale. If scaling fails, the method simply leaves the previous picture in place.

For size, `build` passes `spec.width` and `spec.height` straight to `gtk_window_set_default_size`, and `set_geometry` resizes and moves to whatever was stored. Neither looks at the screen. I want a small helper header with a box type, a way to find the work area of the monitor the window will open on, a way to find the work area of the monitor a given box falls on, and a `fit_in` that brings a box inside an area. Keeping `fit_in` a pure function makes it testable without a display. Leaving the window manager to clamp would behave differently across desktops, and on Wayland the saved position is often not honoured anyway, so clamping ourselves is more predictable.

At first open I place the spec's size at the work area's origin and fit it, using only the resulting width and height, since the default size carries no position. In `set_geometry` I fit only when the stored width and height are both positive and a work area is found. Otherwise I keep the old behaviour: resize only with a positive size, and always move. Maximize handling after that is unchanged. A fitted window that is later maximized just returns to a sane size when unmaximized.

There are edge cases to watch. If no monitor or work area is known, as on some headless or Wayland setups, nothing changes. A stored box lying entirely between monitors needs `work_area_of` to choose something sensible, probably the nearest monitor. The web view's minimum size request could exceed a tiny work area. GTK will honour the minimum, so the fit cannot always win, and that is acceptable.

Tests should pin down `fit_in`. A box inside the area stays unchanged. One larger than the area shrinks to it. One hanging off an edge shifts back inside while keeping its size when that fits. One entirely outside ends up inside. I would also check that the icon path still builds with and without an icon.